The test sources do not follow the project's automatic formatting. Some lines run past the column limit, and running the formatter over the tests rewrites them. The tests should match what the formatter produces so that a formatting check passes cleanly and unrelated edits stay out of reviews.

In this probe test, one QVERIFY2 checks that the output contains the "FAIL!  : probe_failures::aMissingControl() no control cmdNowhere" line. The string literal and the qPrintable(output) message sit on a single line that is too long for the formatter's limit. The fix is to break the call after the first argument and put qPrintable(output) on a continuation line aligned with the opening parenthesis. The string itself stays unbroken. Splitting a literal that the test matches against process output would only make it harder to grep. The meaning of the assertion does not change.

The same sweep reaches the other test files. In them I wrap long QCOMPARE and QVERIFY2 calls, fix the include order, and add the brace spacing the formatter wants. Hand-aligned _data tables get clang-format off/on guards so they keep their readable layout. Nothing here changes behaviour. The check worth keeping is that these tests still pass unchanged and that the formatter leaves every test file as it is.